Today the recorder tests check movies only through FFmpeg. We also need to know that other readers can play them: GStreamer's QuickTime demuxer and mediainfo. That matters most for movies killed partway through finishing. The tests should also check the order and timing of each picture and sound packet in the file.

The probe header today declares read, a picture-dimension helper and decodeAllPictures. All of them go through FFmpeg's demuxer and decoders. A movie that FFmpeg tolerates can still confuse qtdemux. An example is a file that still holds the fragmented moov first, next to moof boxes, after a crash while finishing. So I want a picture count from gst-launch-1.0 with qtdemux and no FFmpeg demuxing, returning -1 when the pipeline reports an error. I also want mediainfo's frame count for the picture track. A leading empty edit lengthens the track, so a plain frame count can be off, and the comment should say so. Both tools run from the PATH through popen, so no new library has to be linked.

I also add a packets() listing with the stream kind, file position, size, pts, dts, duration and key flag, in demuxer order, for interleaving checks. The codec and crash tests should pin down 27 and 375 pictures from gstreamerPictureCount, and 27 from mediainfoFrameCount in the codec test.